Double arrays in a non-native byte order, or with unaligned elements, are passed through `as_double_array` unchanged whenever their rank fits, so callers read raw bytes as native doubles. Today only the prediction path works around this, with a private wrapper. Every caller of `as_double_array` should get native, aligned doubles that can be read in place, whatever byte order or alignment the input has. Double arrays that are already native and aligned should still be used in place.

Right now `as_double_array` returns any NPY_DOUBLE array whose rank falls within min_depth and max_depth as a borrowed reference. That means a byte-swapped or unaligned double array comes back as is. Everything else goes through PyArray_FromAny with flags 0. The prediction code already knows this is wrong and wraps the call in `readable_double_array`. That wrapper checks PyArray_ISNOTSWAPPED and PyArray_ISALIGNED and, when either fails, forces a copy with the native descriptor and NPY_ARRAY_ALIGNED. Other users of `as_double_array`, such as `to_dataset`, probably hit the same problem. The fix belongs in the shared function, not in yet another wrapper.

So I'm moving the check into `as_double_array`. A double array of acceptable rank is borrowed only if it is both not swapped and aligned. Otherwise I convert it. The native descriptor makes NumPy byte-swap, and NPY_ARRAY_ALIGNED makes it copy an unaligned buffer. I'm also passing NPY_ARRAY_ALIGNED on the general path, so even a freshly converted array is guaranteed to be aligned. A double array whose rank is out of range still falls through to PyArray_FromAny, which reports the depth error. PyArray_FromAny steals the descriptor reference on both calls.

With that in place, `readable_double_array` can go, and `predict_array` calls `as_double_array` directly. Tests should cover several cases:
- a big-endian (or otherwise non-native) double array, on predict and on dataset conversion;
- an unaligned view, for example built from an offset byte buffer;
- a native aligned array, which should still be used without a copy;
- a rank outside the allowed depths, which should still raise.